Three benchmark programs each carry the same block of code that loads a timetable once per run (the sample beside the program or the generated national-scale one) and then picks its benchmark inputs. Keep that logic in one shared place so the copies cannot drift apart.

Each benchmark's Data(which) holds a static array of two unique_ptrs. On first use it creates the set, calls LoadTimetable with ProgramDirectory() for which 0 or LimitsDataDir() for which 1, records whether the result equals kLoadComplete in `loaded`, and calls that file's Choose only on success. The only differences between the copies are the struct type (Dataset or Pair) and the Choose function. So I am putting a function template in the limits header, which already exposes LimitsDataDir. It is templated on the set type and takes Choose as a plain function pointer. Each Data then becomes a single call to it.

A template is enough here. The types don't share a base, and all the code needs is `data` and `loaded` members, which I will document in the header comment. The header now needs memory, data/loader.h and platform/program_dir.h. Each type keeps its own static array, because the template is instantiated per type and each Set gets its own local static. A failed load still skips Choose and is cached, so it is not retried. `which` stays unchecked, as it was before, and any value other than 0 or 1 is still out of range. The duplicated "0: sample, 1: generated" comments move into the header. A test should check that a second call returns the same object and that Choose runs only once.